Projects unpacked from archives made on other systems often have file or folder names in CP932 bytes rather than UTF-8. The Qt file dialogs show these names with replacement characters, and then fail them. Open refuses the file because nothing exists under the name as shown. Save As, when it proposes such a file, returns a different path and does not ask before replacing the file. The dialogs should return the real on-disk path for any name they display, whether picked, typed or proposed. Save As should still ask before overwriting when asked to confirm.

Today GetOpenFileName and GetSaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName and return chosen.toStdString(). Qt decodes each name on disk with its file-name codec. Bytes that are not valid UTF-8 become U+FFFD, and that cannot be encoded back. So the QString the dialog returns names a file that does not exist. The dialog's own checks run on that string. Open sees no such file and refuses, and Save sees nothing to overwrite so it never asks. Even if the string got through, converting it to std::string would produce a path with the wrong bytes.

The static helpers give no hook between the user's choice and the dialog's own existence check. That is why I want a QFileDialog subclass, constructed with the same title, start path and filters, that overrides accept(). When the single selected file contains a replacement character, the subclass maps the shown path back to real bytes. If that real path is an existing regular file, it runs the overwrite question itself when saving with confirmation, then calls QDialog::accept() to skip Qt's check. Anything else goes to QFileDialog::accept() as before. The mapping is a free function, ChosenFilePath, which takes the shown string and the request. The request probably holds the title, the filter, the start folder and the proposed file, in that order. The function uses the proposed file's bytes and the entries of the folders involved to find which real name displays as the string. I don't want a global codec trick, because Qt 6 no longer lets the decoder be replaced, and the proposed file's bytes are already known exactly.

Edge cases the mapping has to cover:
- The proposed file is returned unchanged under its own bytes.
- A file picked in a non-UTF-8 folder maps to that folder's bytes.
- A brand-new name typed into a non-UTF-8 folder keeps the new name as typed but maps the folder part back to its bytes.
- A plain UTF-8 name passes through untouched.

When no real entry matches, accept() falls back to Qt's normal behaviour. The overwrite question only appears when confirmOverwrite is set, and its wording needs to match the program's other messages.

The test file needs two layers. A pure table test exercises ChosenFilePath directly with the four cases above. It first checks that the decoded name really contains U+FFFD, so the test cannot pass vacuously on a system that happens to decode CP932. A second test drives the real dialogs through QtPlatformServices. A timer polls QApplication::activeModalWidget until a QFileDialog shows up, lets a callback adjust it, and invokes accept. A second timer answers any QMessageBox with Yes and counts the questions.

That dialog test should pin down three things. Save As with confirmation returns the project's bytes and asks exactly once. Save As without confirmation returns the same path and asks nothing. Open succeeds when the shown name is typed into the dialog's "fileNameEdit" box, which stands in for a click or typing. This relies on the widget-based dialog rather than a native one, which the offscreen test platform probably gives. That still needs a look.

Fixture setup builds, under a QTemporaryDir:
- a CP932-named folder,
- a CP932-named file inside that folder,
- a CP932-named project directly in the UTF-8 root.

It uses mkdir and ofstream on byte strings. Teardown removes the tree with std::filesystem::remove_all, because QTemporaryDir cannot delete names it cannot decode. The new includes are sys/stat.h, QFileDialog, QFileInfo, QLineEdit, QApplication, filesystem, fstream and functional.